Building the weighted design for a series fit makes two passes over the used samples. It also allocates a temporary array of weight square roots and reads the gathered rows twice. Series fits run often, so this extra allocation and second gather are wasted work. The wanted outcome is the same weighted design, response and weight total, built in a single pass with no temporary array.

In fit_series the code walks the used rows once to compute each normalised weight wi = w_unit(w[i]). It stores sqrt(wi) in a VectorXd roots of length n_used, writes all.y[j] and sums total. Then it loops over the k columns of Phi and, for every column, walks the rows again, gathering Phi at all.rows[j] and scaling by roots[j]. That means one heap allocation per call and k extra passes over the row index list. I want to compute the root once per row and use it at once: set all.y[j], then fill all.X(j, a) = root * Phi(i, a) for each a in the inner loop.

Column-major writes into all.X then become strided. But each of the k + 1 output columns is still written in row order, a sequential stream, so the prefetcher should handle it for the small k typical here. Results must be bit-identical: the same products and the same summation order for total, so penalty_of sees the same value. A test should compare all.X, all.y and penalty against the old construction, including with non-finite y entries and with k = 0.